Importing a bank file, writing the factory bank, or doing a reset that clears presets replaces the presets on the pedal with no chance to save them first. A user can lose their own presets this way. Before any such overwrite, the editor should be able to back up the presets when backups are switched on.

Today BankImport::LoadFile checks the file, then resets the rewriter, clears mFinished, shows the preset progress and starts mStream right away. FactoryUpdate::Start and Reset do the same with the factory bank and the reset message. I want one thing that every overwriting path must pass through. That thing is an OverwriteGuard given to each constructor as a reference, and it can run a backup before it calls a start callback. A header-only forward declaration keeps BankImport's includes light. Wrapping the start code in a lambda lets the guard delay it. It is better than a yes/no check, which could not wait for a backup to finish. The lambda fetches the view again when it runs instead of holding on to a local.

A settings-only reset overwrites no preset, so it skips the guard. LoadFile and Start still return true once the work is handed to the guard, even if the stream has not started. Whoever builds these objects probably needs to supply a real guard, and that wiring still needs a look. Tests can use an ImmediateGuard that starts at once, so the existing stream tests keep their behaviour. A further test should show that no byte is sent until the guard lets the start run.